Loading big raid logs spends far too long turning log times into seconds. Each time text such as "yy/mm/dd hh:mm:ss" is cut into freshly allocated pieces before being read. The clock's memory of local hours stops growing after a fixed number of hours, so a log that covers many hours keeps working out hour starts from scratch. Reading times should cost little and stay cheap however many hours a log spans. The results must stay the same, including wrong-shape texts and hours in which the zone changes.

Today `readFields` splits the whole text on a blank with `ustring::Analyze` into a vector of strings and wants exactly two halves. Each half then goes to `threeNumbers`, which splits again on '/' or ':' into another vector, wants exactly three pieces, and builds a third vector of ints. `LogClock::parse` also takes a `const std::u16string&`, so callers holding only an attribute value have to make a string first. That is several heap allocations per time. A raid log holds a time on every join, leave, kill and loot, so this adds up.

The hour memory in `hourStart` is a sorted vector searched with `lower_bound`. A new hour is inserted in place, which shifts the tail, and only while fewer than `kHoursRemembered` (1024) entries are stored. After that every new hour misses for good and goes through `countableHourStart` each time. The comment says the bound is there to keep things linear. In practice it swaps quadratic insertion for permanent misses on long logs.

I want to parse in place on `std::u16string_view`. Find the single blank and refuse the text when there is none or more than one. In `threeNumbers`, refuse empty text or any count of separators other than two, then hand the three substrings straight to `parseDecimal`, which has to take a view too. The result becomes a `std::array<int, 3>`, so the range-for and indexing in `readFields` read as before. One thing needs checking: the new shape rule must match what `Analyze` accepted. In particular, does it keep empty pieces between adjacent separators, and what does it give for empty text? If `Analyze` dropped empty pieces, texts like "1//2" or a doubled blank would now be treated differently, and I would have to match that.

For the hours I prefer a fixed direct-mapped table over a bigger sorted vector or a hash map. A `std::vector<Hour>` of `kHourSlots` (4096) slots is filled in a new constructor with the `kNoHourKey` sentinel. The slot is `hourKey % size`, and an entry that does not match is simply replaced. Lookup and update are constant time and nothing grows. Hours that land on the same slot only cost a recompute, never a wrong answer, because the key is stored and compared. Casting a negative key to `size_t` still gives a valid index. The sentinel must never equal a real key. Since the field checks keep the numbers bounded, that probably holds, but I should confirm against how the key is built. The "cannot count on" mark `kNoHourStart` is still stored as a start, so zone-change hours keep behaving as before.

The header needs the constructor, the `Hour` struct, the new member, and `<string_view>` in place of `<utility>`. Callers then change: `RaidLog` can pass attribute views straight through without copying. One clock can also be shared across several logs, so the remembered hours carry over, while the no-argument `analyse` keeps making a fresh clock in the zone in force now. `parseLogTime` still takes a string and goes through `readFields`, which now takes a view, so it needs no change of its own.

Tests should pin down that `LogClock::parse` agrees with `parseLogTime` on well-formed times and on wrong shapes: no blank, two blanks, missing or extra separators, empty pieces, empty text. They should cover a log spanning well over 1024 distinct hours, two hours that share a slot and alternate, and times inside an hour where the zone changes. In each case the results must equal uncached conversion.